Several source lines in this test harness, and in other files across the project, run past the agreed column limit. They are long loops with a single-statement body, string concatenations for step labels, ternary assignments and streamed failure messages. That makes them awkward to read side by side and in review, and it causes noise whenever the formatter is run. The wanted outcome is that every line fits within the limit and follows the project's usual wrapping style, with no change at all in behaviour or in the text of messages.

Right now a few statements in this differential-test harness sit on one long line. One is the loop in the snapshot code that records each non-null vector. One is the construction of the `where` label in `lockstep`, which appends the step number and, when attempts exceed steps + 1, an attempt suffix. Another is the ternary that calls `step_i` or `step_c` to fill `accepted[k]`. The last is the `ADD_FAILURE` message in `whole_run` for a mismatched result cell. Each one goes over the column limit. The cause is purely layout, and the same is true in the other files: the root finder, the model header, the code generator helpers and the fragment and random-expression tests.

I will rewrap rather than restructure. I could pull things out into named temporaries or helpers, for example building the attempt suffix separately. That would change more than is needed and would leave these lines looking different from what the formatter produces, so the next automatic run would just undo it. So I break each line where the formatter would. The `if` body goes on its own line under the `if`. The `where` initializer starts on the line after `=`. The ternary starts on the line after `accepted[k] =`. The stream chain splits before a `<<`, so the label ": interpreted" starts the continuation line.

The one real risk is changing a message by accident. I have to keep every string literal and every operand order exactly the same, so that the failure text, spaces and punctuation included, comes out identical. No new test is needed. The existing lockstep and whole-run tests should still build and pass unchanged, and running the formatter on the tree afterwards should report nothing.